The GIF export panel records which export a button asked for as a bare int drawn from a small ExportKind namespace of integer constants. That kind is private to the panel, duplicates what the animation export layer already needs to know, and lets any int slip through the panel's API (defaultExportName, exportPathFor, exportReportText, requestExport) without the compiler noticing. The panel and its tests should instead use the shared animation export kind type, with Gif, Apng, sprite sheet and PNG sequence as distinct values. Naming, paths, reports and button behaviour must stay exactly as they are.

Right now the panel header defines a namespace ExportKind holding four int constants, Gif = 0, Apng = 1, Sheet = 2 and Pngs = 3. GifExportPanelState::exportKind is an int that defaults to ExportKind::Gif. The export helpers defaultExportName, exportPathFor, exportReportText and requestExport all take the kind as an int. In drawExportButtons, pressed starts at -1 and each button overwrites it, and requestExport is called only when pressed is zero or greater. Because of that, -1 acts as a sentinel for "nothing pressed", and any stray integer would be accepted as a kind.

The anim layer already has an AnimationExportKind in anim/animated_export.h, and its enumerators include Gif, Apng, SpriteSheet and PngSequence. Keeping a second, int-valued set of names for the same four exports means the panel and the exporter each carry their own list and have to stay in step by hand. I'll include that header in the panel header, delete the ExportKind namespace, and change the state field and every one of those signatures to AnimationExportKind. Then the compiler catches a mismatched argument, and the panel hands the exporter the same vocabulary it uses.

One option is to keep the int and convert at the point where the exporter is called. That would leave the loose typing in place and keep two names for each export, so I'm not doing it. Another option is to add a "None" enumerator to stand in for the -1 sentinel. That would leak a UI-only state into a type the exporter also uses, and everything downstream would then have to deal with it. So in drawExportButtons I'll make pressed a std::optional<AnimationExportKind>. Each button still assigns its kind, and requestExport gets *pressed only when the optional is engaged. That needs <optional> in the panel source. The behaviour for two buttons in one frame doesn't change: the last one checked wins, as it did before.

The same kind is used in several other places. Wherever the panel's .cpp compares or switches on ExportKind::Sheet or ExportKind::Pngs, that has to become SpriteSheet or PngSequence. Those places probably include the suffix table behind defaultExportName, the extension logic and .json guard in exportPathFor, the sequence overwrite prompt, and the report wording. I need to check each one. If any switch now covers an enum, it should list all four cases and not fall back on a default, so that a new kind added later produces a compiler warning. I should also look for anywhere that stores the kind as an int, for example in settings, and make sure it converts explicitly.

The tests change along with this. Where they did using namespace GifExportPanel::ExportKind, they'll do using enum AnimationExportKind, which needs C++20 and is probably already enabled. The row tuples change from int to AnimationExportKind, and the fixtures that set panel.exportKind directly or call requestExport with a kind move to the enum values.

What the tests need to hold is that the behaviour is unchanged. Each kind should still suggest its suffix: hero_animation.gif, hero_animation.apng, hero_sheet.png and hero_frames.png. exportPathFor should add the extension only when the chosen path has none, should keep "/out/walk.GIF" as it is, should turn a sheet chosen as walk.json or walk.JSON into walk.png, and should leave a PNG sequence chosen as walk.json alone. The report lines should read "Saved 12 files, 8 x 8" for a sequence and "Saved walk.png" for a sheet. The existing scenarios for a sheet chosen as JSON, the overwrite prompt, the canceled waiting export and the animated GIF delays should all pass unchanged apart from the type.